In the plug-in window, only some panels answer Return and Escape. The write dialog, about panel and transfer progress panel do. The MIDI setup page, its globals page and the "NOT CONNECTED!" connection check do not. Closing a panel can also leave the keyboard with the wrong component: the note label can end up with it and play notes on Space or letters that should reach the host. Every dialog-like panel should answer Return with its default button and Escape with its cancel or close once shown or clicked. It should never swallow Space or letters. Once closed, it should hand the keys back to the host.

Today each dialog handles keys on its own. WriteSnd, AboutPanel, ProgBar and LibrarianDialog each call setWantsKeyboardFocus in their constructors. Each also overrides keyPressed: WriteSnd maps Return to WRITE and Escape to CANCEL, AboutPanel closes on either key, ProgBar clicks cancel on Escape, and LibrarianDialog presses the first shown button of its return or escape list. The MIDI setup page, its Global_Container and the MIDI_scan connection check have no key handling. With the MIDI page open, Return and Escape do nothing useful.

There is a second problem: where the keyboard goes when a panel closes. The musician may have been playing from the computer keyboard through the note label. A panel then takes focus and goes away. The focus probably falls back to the last focused component, which is that label. Space and letters then play notes instead of reaching the host. Handing the keys back to the label is not what I want. Once a panel closes, nothing in the window should hold the keys until the musician clicks the label again.

Copying keyPressed overrides into three more classes would spread this problem further. Each copy would have to get the focus rules right by hand. Instead I'll add one small member helper, DialogKeys. It takes the owning component, an optional Return action and an Escape action. Presumably it also handles taking the keyboard when the panel is shown or clicked, and letting it go properly on close. Each panel declares it next to its buttons: WriteSnd with write and cancel, ProgBar with an empty Return and a cancel, MIDI_Setup with OK for both keys, Global_Container with its close mark, and MIDI_scan with a close method. The old overrides and setWantsKeyboardFocus calls go. AboutPanel's mouseDown and its keys then share one close(). LibrarianDialog keeps its editor's onReturnKey and onEscapeKey. Its component-level key handling still needs a look, so that closed questions keep no keys either; the library panel test should check that.

Several edge cases need a decision. The MIDI page has nothing to cancel, since its choices are kept as they are made, so Escape presses OK as well. When the globals page or the connection check closes, the MIDI page underneath should have the keys again rather than the host. Clicking the MIDI page while its globals page has the keys must move them back to the page. In the write dialog, clicking the grid gives the grid the focus. Keys the grid leaves unused must still reach the dialog, so Return writes to the clicked slot. ProgBar's only button is a cancel, and a stray Return in the middle of a transfer should not end it, so Return stays unmapped there and falls through unhandled.

The header comments of MIDI_Setup, Global_Container and MIDI_scan should say that the panel has the keyboard once shown or clicked, and what Return and Escape do. The callbacks click buttons whose owners delete the panel, so nothing may touch the panel after the click. The existing WriteSnd comment already warns about this.

The host-keys test should become a table of cases, one per panel and key. Each case first clicks the note label, opens the panel and checks that Space is not consumed. It then presses the key and waits for the expected outcome: page gone, globals hidden with the MIDI page holding the keys again, check closed, nothing sent on CANCEL, one dump to bank 1 program 4 on WRITE, or the transfer stopped. After that it closes any MIDI page left open. Finally it asserts that the label has no focus, that Space and 'z' go unhandled, and that nothing was sent. A tail case covers the progress panel: Return is ignored and the transfer keeps running until Escape. A last click on the label must make 'z' send note-on 36 at velocity 100 again. I'll also save snapshots of the first case, to show the label no longer drawn as holding the keys.